Menu entries built from data, such as module titles in the Go menu, project and company names in the header menus, theme names, and the app name in the Help and About items, lose their "&". "Team & Roles" shows as "Team _Roles" because Qt reads the "&" as a keyboard mnemonic. These names should appear exactly as written.

Today every place that builds a menu item from a record or module passes the raw string to addAction or addMenu. QMenu and QAction treat a single "&" as a marker for the next letter's mnemonic and hide it, and they turn "&&" into one literal "&". So "Glade Park Residence & Pool" comes out mangled. Setting text some other way is not an option, because displayed text always goes through mnemonic parsing. The fix is a single free helper in this header, declared outside TnMenus so any menu code can use it, that doubles every "&". All data-driven call sites then route through it: the Go menu, theme names, the Help and About titles, and probably the header's project, company and person menus, which still need checking.

Edge cases to cover are a lone "&", text that already contains "&&" (which must become "&&&&" so it still displays as written), and plain text that has no ampersand. A test should add actions from a list of such names and compare iconText() against the originals. An integration test should check the Go menu and a project entry in the header menu.